When the radio reports more pans, their windows open badly. Each new window is placed only relative to the last visible panadapter window, so a fourth pan's window can land exactly on the third and cover its title bar. The operator then cannot grab or see the windows underneath. New pan windows should open among the ones already on screen, hiding no other window's title bar. Where the screen has room, they should also leave the other windows' panadapters and the main window's menus, band buttons and VFOs visible. Separately, a pan's defaults should wait until the radio has actually described that pan.

Today `panAdded` walks `panadapters_` and keeps only the last visible window other than the one opening. It hands that single window to `loadPanafallWindow` as `next`, and the controller calls `openBeside` with it plus the main window's views and control areas. The placement therefore only knows about one neighbour. With several pans, a new window can be placed beside the last one while sitting squarely on an earlier one. The fourth window can also end up exactly on the third, because nothing tells the placement that the third's title bar is taken.

The fix is to give the controller every other visible window rather than just the last. I'll pull the loop into a `shownWindows(opening)` helper that collects the visible windows in pan order. The pans fill the windows in that order, so the last entry is still the most recently opened one and remains the natural anchor. `loadPanafallWindow` takes that vector and, if it is non-empty and the window has not been moved by the user, calls `openAmong`. It passes the last shown window, each window's `asShown()` description, the main window's control areas when the main window is not the one opening, and how many windows may still come (`kPanadapters - 1 - shown.size()`), so the placement can leave room for them. I prefer this to patching `openBeside` with extra offsets. A cascade offset is exactly what put the second window 28 pixels off the first and over the controls.

The second issue is in the deferral helper. `afterStatus` fires on `statusReported`, meaning the first status line about the pan. A pan made from the reply to its create command may be described only by a later line, so the defaults could be decided before the radio has said what the pan is. I'll rename it `afterDescription` and watch `described` instead. I still need to confirm that `Panafall::described` flips only on a status line that really describes the pan. The token and weak-pointer handling stays the same, so the observer still removes itself once and tolerates the pan going away.

Edge cases include the first pan, where the list is empty and no placement happens, as before. Another is a window the user has already moved, which `WA_Moved` still protects. A third is a small screen that cannot keep every panadapter in sight. There, title bars and, where room allows, the main window's controls take priority over the other panadapters' visibility. The header needs `<vector>` and a forward declaration of `PanadapterWindow`.

The desktop test should report three more pans after the first. It should check that each window is inside the screen and that no later window overlaps the main window's menu bar or `controlsBar`. It should also check that no window covers another's title bar. On the smallest supported screen it should not demand that the panadapters stay visible, though a larger Xvfb screen can show that.